A form can neither put a check mark beside an item it added to its system menu nor react to a system-wide hot key. Programs built on the toolkit that offer a toggle, such as "stay on top" set from the menu or from a global shortcut, cannot show the toggle's state or catch the key. Forms should be able to do both.

Today Form passes system-menu commands through on_sys_command and exposes on_close_query, on_get_min_max_info and the rest, but nothing reaches the native menu's check state or the hot key registry. I'll add two thin methods on Form that forward to peer(): SetMenuItemChecked and RegisterHotKey. I'll also add an on_hot_key callback fired from an OnHotKey override, wrapped in app().Guard the same way OnGetMinMaxInfo is. NativeWidget gets default no-op virtuals, and RegisterHotKey returns false there. WidgetEvents gains OnHotKey. Win32Form implements both and turns WM_HOTKEY into a Notify. The sim widget implements both as well, so toolkit tests can run without Windows.

The edge cases matter. Registering again under the same id replaces the old key, and key 0 only lets it go. The call returns false when another program holds the combination. Auto-repeat should not fire the toggle twice, so the Win32 side adds MOD_NOREPEAT. The sim needs to drop a widget's hot keys when it is destroyed. The Win32 test should check the menu state with GetMenuState, then send one Ctrl+Alt+F14 press and expect exactly one "hotkey 7".